Taking a vision target can record a stale machine position. If the position reply comes back late, the target is stored where the machine stood at the last poll, and every job then aligns to the wrong place. A target must be taken where the machine actually stands. If no machine answers, no target should be taken.

Today, recording a vision target can keep the position from the last poll instead of waiting for a fresh reply. If the machine has moved since that poll and its reply is slow, the target lands at the old spot. The target is the machine position plus the camera offset, so all later alignment is shifted. The hole-pick test in SelectTest assumed this leniency: with sampling on and the position query finding no machine, it expected g_TargetCount to be 1. The target is therefore recorded from whatever position was last known.

I want the target taken only from a position that answers for the moment of taking it. With no machine answering, none is taken, and certainly never two. So that test's else branch should expect g_TargetCount of 0 whether or not sampling is on. The mode reset and the dialog count stay as they are. A new vision test should pin the late case. It stores a 100,0 offset, polls at 1000,1000, moves to 5000,5000, and delays the next reply. It then expects one target at 5100,5000, not one based on the earlier poll.